The mapping from a file's read state to the status reported to callers is written out twice, once in fileStatus and once in lookup. A future change to one copy could silently diverge from the other. Both should report file status the same way from a single definition, with behaviour unchanged.

Right now fileStatus switches on readFile(resolve(file)).state and returns Read, Missing, Garbled or Unreadable, falling back to Unreadable after the switch. lookup repeats the same switch inline: it sets result.file for each case and returns early for every state except Ok. The two copies agree today, but nothing forces them to stay that way. If a new FileState appears or a mapping changes, one copy could be updated and the other missed.

I'll move the switch into a helper in an anonymous namespace, so it stays private to this file and doesn't touch the header. Both functions will call it. In lookup, result.file comes from the helper, and lookup returns early whenever text.state is not FileState::Ok, which matches the old early returns. One small difference is that an out-of-range state in lookup now becomes Unreadable through the helper's fallback instead of leaving the default. Tests should check that fileStatus and lookup report the same status for a missing, a garbled, an unreadable and a valid file, and that a lookup on a valid file still finds keys.